The command-line send and the send window each build their send settings on their own. Both read StripUmlaut from the config and the SendOk and SendFail texts from the language table, and the CLI also reads the time-out and encoding. The code is duplicated, and the two paths can drift apart. Both front ends should get these settings from one shared place so they stay consistent.

Today the CLI file has a local ReadSendSettings. It reads StripUmlaut from kConfigFile through CIniFile with a default of 1, takes timeout_seconds and text_encoding from ReadStartupSettings, and builds its own CLanguageTable to fill success_format and failure_text. CDlgSend repeats part of this. It stores strip_umlauts_ in OnInitDialog, success_format_ and failure_text_ in SetUpTexts, and puts them back into a fresh SendSettings in OnSend. I'll move the reader next to SendComposedMail and declare it in the header that declares SendSettings. It will take a const CLanguageTable& so the dialog can pass its existing language_ and the CLI can pass a temporary CLanguageTable(). That header then has to include language_table.h, and the CLI no longer needs ini_file.h or startup_settings.h.

The dialog keeps one SendSettings settings_ member in place of the three loose fields. OnSend copies it and still overrides timeout_seconds and text_encoding from the host, because the host can hold values newer than config.ini. Separately, ConfiguredAccountCount moves beside AccountSection in the current-account module, and the dialogs use it instead of reading "Accounts" by hand. A test should check that the reader's fields match StripUmlaut, the startup settings and the language texts, and that the struct defaults apply when the keys are missing.